An exception thrown by a root container hook while the window handles a message, for example a copy-data handler, escapes into the message loop and ends the program. Only frame ticks are guarded today. Any message handler's fault should be logged, and the window should keep running.

Today only the frame timer is guarded. RunFrame wraps OnFrameTick in a try/catch, logs what escapes under "CVelotrixWnd::OnFrameTick---->", and keeps the last message in m_last_frame_fault so that a fault repeating every frame is logged once. Every other message that WindowProc dispatches runs unguarded. The root's hooks, such as OnCopyData for WM_COPYDATA, are game code, so their exceptions reach the message loop and end the program. Guarding each case in the switch one by one would be fragile. Instead I move the switch body into HandleMessage and put one try/catch in WindowProc that returns 0 after a fault. The timer case then calls OnFrameTick directly.

ReportFault takes the message id and the text. It builds its dedupe key from both, so that one handler's repeating fault does not hide a different one, and it writes the id as 0x%04X under a WindowProc prefix. I rename m_last_frame_fault to m_last_fault and update the header comment. The test should send a WM_COPYDATA that throws, check that the send returns, and check for the 0x004A line. It should also confirm that the WM_TIMER fault (0x0113) is logged exactly once.